When you move through the app with the Tab key, focus can land on a control inside a scrolling list that sits below the list's visible bottom. This happens with a program row's check box in the library, a tile on the custom-set page, and a chosen line's remove button. The list does not scroll to show it, so the keyboard user cannot see what is focused. Every focused row, tile and chosen line should scroll fully into view inside its list. This matters most when the chosen lines overflow their area.

In `interactive_item` the item is registered with `ImGui::ItemAdd(bb, id, nullptr, ImGuiItemFlags_Inputable)`. Passing nullptr means ImGui uses its default navigation rect. I think that default is derived from the clipped box, so for a control below the bottom of a list the part the clip leaves is nothing. When Tab lands there, ImGui scrolls toward that empty or partial rect and the widget stays partly or wholly out of sight. The remedy is to pass the widget's whole rect, converted with `im(rect)`, as the nav bounding box. Tab navigation then aims at the full control. I prefer this over scrolling manually on focus change in each list. One spot covers every interactive item, and it keeps ImGui's own scroll-into-view logic. The focus-reporting path after an `ItemAdd` failure still sets `r.focused` and calls `fill_focus_changes`, and I'm leaving that alone.

The test needs to prove this on real screens. I'll Tab up to 60 times, running a couple of frames after each press. After each press I find the focused node that belongs to a list: a check box, a tile whose label contains " — Vantorel ", or a remove button labelled "Убрать «…". I pair it with the nearest scroll area that precedes it in the semantics tree. Its top and bottom must fall within the area's bounds, allowing half a pixel.

I'll run two cases. One is the library at the default size. The other is the custom-set page at 840×584 with every product selected, so the chosen lines overflow. I'll require at least 16 in-list stops, so the test can't pass vacuously. With `apply_actions` off, I'll also check that no actions fire, since a Tab stop must activate nothing.